Random Points (ctrl+p) does not behave the same for every window shape. On some shapes its sites can land beside the square, in the margin, or get refused for lying outside it, so the count varies. Every generated site should lie inside the unit square for any window size. The count should stay in the expected range, and no site should be drawn in the right margin.

Random Points probably picks coordinates from the window's area, or from its aspect-ratio box, rather than from the square. On a wide window such as 1920×1080 that can put sites past the square on the right. Where a bounds check then discards those sites, fewer arrive than asked for. I want the generator to draw directly in [0,1)×[0,1) so nothing is thrown away. Drawing more points and filtering them would keep the count unpredictable, and clamping would pile sites up on the square's edges. Mapping to screen space should happen once, through the same transform used for drawing and clicks.

The test runs under the PresentationSizes shapes: landscape, 4:3 and portrait. It presses ctrl+p and waits until site-blue pixels appear. Then it reads the saved sites. It checks that there are between 9 and 15 and that each coordinate is in the half-open range [0,1). It also checks that each site's screen X, via transform::X, is more than 10 pixels from the right edge.